Downloading a folder whose file or folder names hold a date, such as "backup Jan 15 2024 db.sql", or a subfolder "Jan 15 2024" holding "Invoice Jan 15 2024.pdf", has no test today that proves each file yields exactly one correct download record with the full name kept. We want this checked against all four real servers: vsftpd, pyftpdlib, proftpd and pure-ftpd. Listing formats differ between them, and a date inside a name could be taken for the listing's date column. That would truncate names or produce wrong transfers.

The existing real-server expansion tests run only against vsftpd and pyftpdlib. The listing parser searches for month and day tokens only in lines without a link count, and it learns a size column only for lines not in the standard Unix long format. So a name that itself reads like a date ("Jan 15 2024") is a real risk. The parser could settle on the wrong columns and then read the name from the wrong place, or a dated folder name could be mistaken for something else. Proftpd and pure-ftpd lay out their long lines somewhat differently, so the case has to be checked on each of the four servers, not just the two already covered.

I'll reuse the RealServerExpansionTest fixture through an alias, DatedNamesExpansionTest, and instantiate it with the shared EveryServer() values and the ServerName naming helper from the real-server fixture header. That way the existing suite keeps its own server set. The tree covers the tricky shapes: a plain file beside one whose name embeds a date, and a folder named as a date holding a file whose name also contains that date. A FolderExpansion with cut and onlyIfNewer both false downloads "/dump" into "local\dump".

The test should pin down three things. The expansion should succeed. The transfers should be exactly three Download records, each with the full remote path and the matching backslash-separated local path, and with 0 in the last field, in any order. The local device should end up with just the folders "dump" and "dump/Jan 15 2024". I'll also widen the file's opening comment to mention proftpd and pure-ftpd for dated names.